Several design changes never reach the preview: the background's direction, the border, shadow and corner-set controls, and a colour chosen in a picker all leave the canvas untouched until something else repaints it. Every change should show in the preview at once, so users see what they set.

Only some edits repaint today, and the design-options tests lock that gap in with names like TheBorderAndShadowBoxesRepaintNothing. Wiring a direct repaint into each control would be scattered. It would also repaint several times when one action touches several fields, such as a page switch followed by a routed colour. So I'd rather have every change ask for a repaint that runs once, later in the same pass of the event loop. The cost is that the preview no longer updates synchronously, and any test that reads the canvas must first drain pending events.

Here, previewRepainted has to call QCoreApplication::processEvents before it checks the marked pixel. In RoutingTable, the page switch now queues a repaint of its own. I need to flush that before dirtyPreview, or it would wrongly count as the routed colour's repaint. The design-options tests should then check real pixels: the start colour at the bottom edge for bottom-to-top, and the border colour at a corner pixel.